A DateTime built as a namespace-scope constant in another file, before main runs, can come out wrong: its fields or day number may be shifted or rejected. Such dates should be exactly as correct as dates made at run time, whatever order files initialise in.

The conversion code uses three file-level values: kEpochOffset, kMinDay and kEndDay. Each is a plain const long long set by calling DaysFromCivil, and DaysFromCivil is an ordinary function. So these values are filled in during dynamic initialisation. The order of that across translation units is unspecified. If another file's constant calls FromFields or FromDays first, it reads these values while they are still zero. The epoch offset is then missing, and the range check probably sees an empty range. The result depends on link order, which makes the bug quiet and fragile.

I could wrap the values in function-local statics, but that adds a guard check on every conversion. DaysFromCivil is pure integer arithmetic with locals and a ternary, so I can make it constexpr. The three constants then become constexpr and are settled at compile time, with no start-up step. CivilFromDays, IsLeap and DaysInMonth hold no static state, so they can stay as they are. I still need to check the file for any other namespace-scope value that is computed at start-up.

The test declares namespace-scope constants in the test file, one from FromFields(2024, 5, 6, 8, 0, 0) and one from FromDays(45418.25). It checks their formatted text: 08:00:00 for the first, 06:00:00 on the same day for the second.